The exit watch timer (timWfExit) and the record of the last launch (the game name and the emulator executable) sit loose on the browser and in the global program state. Launch supervision should own that state in one place. The browser should still expose it so tests can check whether the exit watch is running.

Today the browser holds timWfExit directly. ProgramState also carries gameName and emuExe, which its comment says the supervision and the key injection read. So the data for supervising a running emulator is split between the browser and global state. I am moving it into a supervisor object that the browser owns and exposes through supervisor(). Keeping the fields in ProgramState and only moving the timer would leave the split in place, so gameName and emuExe leave ProgramState too.

Every reader of these fields has to change. That includes the key injection, which probably reads gameName and emuExe, and it still needs a look. The tests must keep pinning the same behaviour through the new path. The exit watch runs while the browser is deactivated and stops on activation. The timjoy and timScr timers start when the browser is activated and gains focus. Activating the mute notice stops the exit watch.